A search's content reading runs on a detached thread that nobody bounds. A reading stuck on a drive that stopped answering is abandoned, so cancelled and repeated searches can pile up stuck threads without limit. Content readings should run on a capped, shared pool. When that pool is full, the roots should be reported as not answering.

Today content_phase starts a detached std::thread for each reading that has roots. A cancelled run does not wait for that thread. If a drive's read never comes back, the thread stays blocked in the kernel, and each new search against that drive adds one more. I'm moving readings onto a shared platform::BoundedWorkers held in RunDeps::readings. It allows kReadingWorkers at once and kReadingThreads threads in total, and it submits with kRefuseWhenFull. When it refuses, each root goes into left_out as not answering and the sink is marked done. When the run ends for any reason, the ticket is given up so the run does not block. A per-call pool would not bound anything across runs, which is why the pool is shared, and system_run_deps builds it.

The test fixture has to supply this dependency, or the run would dereference an empty pointer. I give it a real pool with the same limits as the program so readings still happen on real threads. Tests should check that a reading through the pool still delivers results. They should also check that, with every thread held by silent drives, later roots are reported as not answering instead of hanging.